The spin edits' step arrows and the drop-down list's arrow come from XPM images named by URL in the editor pages' style sheet. Each named image makes Qt load every image format plugin to ask whether it wants the file, which slows startup. The arrows should look the same, light when enabled and dim when disabled, without that cost.

Today the editor pages' style sheet gives QDoubleSpinBox::up-arrow and down-arrow, their :disabled variants, and QComboBox::down-arrow each an image url into the editorpages resource. That resource has to be pulled in by initEditorResources calling Q_INIT_RESOURCE, because the pages live in a static library. Every such url makes Qt ask each image format plugin about the file. My plan is to compile the four XPM texts straight into the theme source and add one helper in the theme namespace, paintStepArrow. It decodes the four images once, into a static array indexed by up and enabled, and draws the chosen one centred in the button rect with QStyle::alignedRect. Building QImage from the XPM char arrays goes through Qt's built-in XPM reader, so no plugin probe happens.

Other changes follow from this. The sheet sets the arrow subcontrols to zero width and height, so the controls must paint their own arrows. The combo box becomes a DropDownList, and FloatSpinEdit probably needs a paint override too; I still have to check both. The resource init goes away. A test should confirm that each of the four arrows draws a 7 x 4 image centred in the button, and that a disabled control gets the dim one.